The loading window always stays up for its full minimum show time before it can be hidden, even when the game has already finished loading. A player who has seen the picture many times has no way to skip the wait. Clicking anywhere on the window, or pressing a key while it has focus, should end the hold at once. This should also work when the click or key comes early, while the game is still loading. Each time the window is shown again, it should hold again as before.

Today FormShow records shownAt_ from plat::GetTickCount(). When the form is asked to hide, FormHide spins processEvents with a 15 ms wake timer until kMinShowTime has passed since shownAt_. Nothing the player does can shorten that loop. I want an input on the window to end the hold. The simplest way is a pressed_ flag that the loop condition checks next to the elapsed time. Because the loop already dispatches events, a mouse or key press that arrives during the wait is handled there and ends the loop on its next pass. A press that comes before hide is requested, while the game is still loading, sets the same flag, so the hold is skipped later. FormShow clears the flag, which means a fresh show holds again.

I override mousePressEvent and keyPressEvent on the form and accept the events, rather than using an event filter on each child. The children are Bevel1, pbxIcon and lblLoading, and they cover most of the window. Each would take the click itself, so I mark them WA_TransparentForMouseEvents and the press falls through to the form. Key presses only reach the form when it has focus. That matches "presses a key on it", and I will not try to catch global keys. In the header I add the two overrides, the flag, a Pressed() accessor for callers, and an updated class comment.

The test should pin three behaviours. A click on the pbxIcon area, queued so that it arrives during the hold, makes hide return before kMinShowTime has passed. A key sent before hide also skips the hold. A later show and hide with no input waits the full time again, which proves the flag is reset.